The SQLite and PostgreSQL engines each carry their own private helper for running work in a write transaction, and the two have drifted apart. One issues raw BEGIN IMMEDIATE and COMMIT against the handle. The other goes through the engine's own begin, commit and rollback and ignores database errors from the rollback. Schema steps and collation rebuilds should behave the same on both engines: committed when the work ends, rolled back when it throws, and the original error passed on unchanged.

In the SQLite engine, InTransaction runs "BEGIN IMMEDIATE" through Exec, runs the work, and runs "COMMIT". On any exception it calls sqlite3_exec with "ROLLBACK", drops the result, and rethrows. The PostgreSQL engine does the same job through its Begin, Commit and Rollback members, and it wraps Rollback so that a DbError there cannot hide the failure that caused it. RunSchemaStep and RebuildCollation in both engines depend on this helper. Two copies of the same rule that differ in small ways are easy to let drift further.

I am replacing both private copies with one free InTransaction that takes the engine and the work, kept in a shared header that both engine files include. Call sites change only by passing *this. The shared version probably goes through the Engine's begin, commit and rollback operations, which is what the Pg copy already does. The SQLite engine would then start its write transaction through its own begin path instead of a hand-written statement, and I need to check that this still takes the writer lock the way BEGIN IMMEDIATE did. I keep the Pg behaviour of ignoring a failed rollback and rethrowing the original exception, because that error is the one the caller needs to see. For SQLite this matches the ignored return value it has now.

Tests should check, for each engine, three things. A schema step that throws leaves SchemaVersion where it was and surfaces the step's own error. A step at or below the current version commits without changing anything. RebuildCollation returns false when the collation is already current and true after a rebuild.